The imager metadata record reads and writes its process-interface entries at the wrong place. The entries begin inside the 128 bytes of metadata handed to applications, so the first two of them travel with the record. Today the code treats them as lying past those 128 bytes, so entry values are misread and written where applications never see them. Entry access should match the real layout.

Right now `entry(i)` and `setEntry(i, v)` in `ImagerMetadataRecord` compute their address as `this + kFixedSize + 2*i`, with `kFixedSize` at 128. The static_assert already says the struct itself is 124 bytes, with entries following, so the accessors disagree with it. The entries really begin at byte 124, which means entries 0 and 1 sit in bytes 124–127. Those bytes are part of the 128-byte block that applications receive. Because the accessors skip those four bytes, every index is off by two slots. I'll add a named offset, `kEntriesOffset = 124`, and use it in both accessors. I'll also make the static_assert compare `sizeof` against that constant so the layout and the accessors can't drift apart again. `kFixedSize` stays at 128, since that is still the size applications receive.

The same mistake shows up in the code that resizes a record. `initParameters` copies `kFixedSize` bytes from the old record into the new one, which carries the first two entries across. Those entries should start at zero, so that copy needs to stop at `kEntriesOffset`. It would be worth checking other users of `kFixedSize` to see whether they meant "fixed fields" or "bytes delivered". A test should set entry 0 and confirm it lands at byte 124. It should also confirm that re-initialising a record keeps the fixed fields and clears the entries.